The cold-start composing benchmark reports median, max and tail latencies, but the numbers can't be interpreted on a shared or virtualised machine. A 150 µs outlier could be a slow path in the composing code, or it could be the host descheduling us after the idle. Today there is only a crude `--reference-only` switch that skips the regenerate trigger, and it requires a separate run. I want every run to also report how a fixed, code-independent workload fares under the same idle-then-time conditions, so outliers can be blamed on the machine or on our code.

The header should also say how to get a syscall total where per-thread counting isn't allowed.

Right now the main loop idles for `idleMs` before each rep, triggers a regeneration through either the REGENERATE input voltage or the REGENERATE param, and times the composing sample. It also collects allocations, syscalls and page faults. A `referenceOnly` flag, set by `--reference-only`, leaves the trigger branch empty. The rest of the timing still runs, so that mode measures whatever happens without a trigger, in a separate invocation. It never sits beside the real numbers, and it still goes through the module's own processing. So it doesn't separate machine noise from our code very cleanly.

The question I want answered is simple. After sleeping for the same idle, does a thread that wakes and does a fixed amount of work ever take over 100 µs? If it does, the composing outliers are probably the hypervisor or host, not us. So I want a reference that is pure arithmetic with no memory traffic, roughly as long as a composition and timed with the same `Clock`. My plan is a noinline `fixedArithmetic` that runs a short LCG-plus-xorshift loop for 8000 iterations. Noinline and a result that is actually consumed keep the compiler from folding it away. I accumulate the result into `referenceSink` and print a newline only when it equals 1. That is an observable use that practically never fires, but it stops the loop being dropped as dead.

I interleave the reference into the same loop instead of running a separate phase, so it sees the same conditions over time. Every third rep (`r % 3 == 2`) I idle again for `idleMs` and time one call. This costs a third more idle time, not double, and it still builds a useful sample across all settings. One consequence: with `--reps` below 3, a setting contributes no reference times. With `--reps 1`, the whole vector stays empty. So the summary must not dereference `back()` on an empty vector. I guard it with `reference.empty() ? 0.0 : ...`. `median` already returns 0 for empty input. The reference runs after the sample has been pushed, and it stays out of `times`, allocations and syscalls. The counting state in `testing_support::countingAllocations` stays on during it, but arithmetic alone shouldn't allocate.

With the reference built into every run, `--reference-only` has no purpose, so I drop the flag, its parsing and the empty branch in the trigger. Anyone still passing it will hit the unknown-argument path. That is acceptable for a bench tool, though any scripts calling it need a look.

The summary line sorts `reference` and prints the count, median, max, and the number of samples over 100 µs, using `upper_bound` the same way the composing tail counts do. That makes the two directly comparable. I put it right after the composing percentile line.

Separately, the syscall column shows "not countable here" when perf events are off limits. The header comment should say that per-thread counting needs root or perf_event_paranoid at most 1. Otherwise, running it under `strace -f -c` with `--reps 1` gives a total. For checking, I'll build and run with default reps and confirm the reference count equals three per setting at reps 10. That is floor(10/3) = 3 per setting. I'll also confirm the median is in the tens of microseconds, and that `--reps 1` prints zeros without crashing.